Under an 8va or 8vb line, a note's sounding key is shifted by the octave, but the notes its ornament plays are not. A trill or turn on a note under an ottava still plays its auxiliary notes in the unshifted octave, an octave away from the note it decorates. The ornament's played notes should sound in the same octave as their note, moving with it under an ottava, so playback of ornamented passages under octave lines is correct.

Today PlaceNote moves the note's box to its tick and adds OttavaShift to the note's SoundingKey, clamped to 0..127. Ornaments like trills and gruppetti are realised as effect items hanging off the note, each with its own SoundingKey computed, probably in CalcMeasureEffects, from the note's written key. Nothing adjusts those effect keys when the ottava shift is applied, so they stay an octave off. The fix belongs right where the note's shift is applied. After shifting the note, I walk note->Items, and for each item of kind::Effect I add the same shift with the same clamp. I do it here rather than teaching the effect calculation about ottavas because the layout is what knows the ottava spans, and keeping one shift source avoids the two drifting apart. When the shift is zero I can return early.

The test builds a span score with optional ottava up or down over a measure and an ornament at tick 128. It runs CalcMeasureEffects, then layout. It checks the note's SoundingKey (60, 72, 48) and that every effect's key lies within 3 semitones of it, and that at least one effect exists. This covers trill without ottava, with each direction, and a gruppetto under 8va. It needs an include for the effects header and cstdlib for std::abs.